When a child form is opened from the toolbar and none of its controls can take the focus, it does not hear keyboard shortcuts. A document form whose edits are disabled until a document is added is one example. Its key preview never sees keys like F8, so its shortcuts do nothing until the user clicks into it. The form should get its keys as soon as it opens.

Today MdiMainWindow::AddChildForm maximizes the form and calls Show(), but it never moves the focus to the form. Keys only reach a form through one of its own widgets that holds the focus. When every control is disabled, Qt finds nothing inside the form to focus. The focus stays wherever it was, probably the toolbar button or the main window. The form's KeyPreview and OnKeyDown therefore never run. The fix is to look at QApplication::focusWidget() after Show(). If that widget is neither the form nor one of its descendants, I call setFocus on the form itself. I don't want to force the focus onto a particular control: if a child already has the focus, it should keep it. Forms with enabled edits must behave as they do now.

The test registers a form whose only edit is disabled and opens it with OpenChildForm. It turns on key preview and counts F8 in OnKeyDown. After processing events, it sends F8 to whatever widget holds the focus, falling back to main, and expects exactly one hit.